When the track export or raw car export tool fails, the port exits with status 1 and prints nothing about why. Affected cases include no output named, an output folder that does not exist, a course mesh already present in the folder, a missing or unreadable input, and an input that is a folder. A user running these tools cannot tell what went wrong. Each failure should print one line on stderr, prefixed "zorv-port:", that names the tool, the path, and the system's reason. That line should come last, after any importer output, and the failure should still write nothing and leave existing files untouched.

Today the export tools fail silently. The existing test that exports a track into a folder already holding course.rmesh only checks the exit status of 1, the empty stdout, that the user's file still reads "mine", and that terrain.rmesh was not created. The case with no output folder gets only a status check. A user sees exit code 1 and nothing more. The port-main start-up table even describes the missing car file as "a silent failure".

The cause is probably that the export paths return failure without formatting the errno or the precondition they hit. I want each refusal to produce exactly one line, in the form "zorv-port: <tool> export: <what>: <reason>". Here <tool> is "track" or "raw car", <what> is "cannot write P", "cannot read P", or "no output folder/file given (tools.track_output / tools.car_output)", and <reason> is strerror text such as "File exists" or "No such file or directory". When the input is a folder rather than a file, the reason is the size check's own wording, "not a regular file of 1..134217728 bytes". Naming the setting key in the "no output" messages matters because that key is what the user must set.

Ordering is the subtle part. The raw car export runs the importer first, and the importer prints its own refusal line (kRawCarFailure) when it cannot produce output. The export's own line should sit before that refusal text, and the whole console should end with the refusal. So the test checks a suffix of stderr rather than equality, which lets earlier importer chatter pass while still pinning what comes last. For a missing car asset there is no importer refusal, so the "cannot read" line is the last one. I am adding a small EndsWith helper rather than running regex matches over stderr.

Using the exclusive-create error keeps the "File exists" message honest. It is the real reason the write was refused, and the user's kept.rmesh and course.rmesh must still read "mine" afterwards. After the whole table runs, no course.rmesh or part.rmesh may exist in the working directory. This guards against partial writes in the "." cases, such as a missing pack with tools.track_output set to ".".

Other places change alongside this so the prefix is consistent. Init failures such as "failed to initialize disc image", "failed to initialize menu music" and "failed to initialize user save storage" now also carry "zorv-port: ". The port-main test where both tools are set now expects the car's "cannot read car.bin" line and still no track export. I should check the port-main expectations for every message that gains the prefix.

The test I am writing is a table-driven ExportFailuresSayWhy. Each case asserts status 1, empty stdout, and the stderr suffix, with SCOPED_TRACE naming the case. It covers four track cases (no folder, missing folder, missing pack, folder as pack) and four car cases (existing output, missing output folder, no output named, missing asset). The old in-line "no folder" check moves into that table. The existing-mesh test gains the "cannot write out/course.rmesh: File exists" suffix check.